The property table has several rough edges. If the designer was maximized and the table is brought forward again while it is already open, closing the table leaves the designer at normal size instead of maximized. Even on a first open and close, the designer's earlier state often fails to come back after the table closes. The table also opens at a default size that cuts off its columns, both inside the main window and as a separate window. Finally, when nodes are deleted while the table is open, the table can still list nodes that no longer exist.

Right now PropertyTable records the designer frame's windowState on every call, then clears maximized and minimized so the table can sit beside it. When the table is already open, the second call records the normal state that the first call produced. So TableClosed later restores normal, not the state the user had. The fix is to record designerState_ only when table_ is null. That keeps the state from before the table first opened, and re-activating the existing sub-window still goes through the same un-maximize path.

TableClosed calls setWindowState directly. The table closes inside its QMdiSubWindow, and the MDI area then activates another sub-window, probably the designer's. That activation undoes the restored state, because activating a sub-window in a maximized-child area changes its state again. So I'll defer the restore with a zero-delay QTimer::singleShot, parented to window_ so it dies with the main window. It captures the frame in a QPointer and the state by value, since table_ is already cleared and the frame could in theory be gone before the timer fires. I prefer deferring over trying to block the area's activation, because that behaviour belongs to Qt.

For sizing, the table needs a ContentSize that reports what the widest tab needs. In the MDI case I add the sub-window frame: the frame width on both sides, plus the title bar and one frame width for the height. I bound the result by the area's viewport so it never exceeds the main window. In the standalone case I bound ContentSize by the screen's available size.

Node deletion needs a forwarding hook. PrintCommands gets NodeRemoving(const TKuvio*), which passes the call to the table if one is open. The table then empties at once and rebuilds later. The caller that removes nodes still has to invoke this, and I need to check that every removal path, including clearing the whole network with null, reaches it. Tests should pin down three things. Reopening the table twice and then closing it restores maximized. The restore survives sub-window activation. Removing a node while the table is open leaves no stale row once the event loop runs.